Under a tight per-user process limit or open-files limit, the read-ahead workers use up the room that the conversion tools need. A tool can then be refused even though nothing else of ours is running. The run can end up waiting forever for an item that no worker will prepare, or it can start its own tool while worker threads still count against the limit. The program should cope with such limits, whether set by a service, a container or ulimit. Every item should be converted or given its row, the exit code should be 0 or 1, and no work files should be left behind.

Today each read-ahead worker prepares jobs, and `takeMade` waits until the nearest job reaches `Done`, on the assumption that some free worker will take it. A worker's tool can come back with `made.import.systemShort` set, meaning it found no room for open files or processes, probably while no other tool of the process was running. That means the workers themselves hold what the tools need. Nothing reacts to that, so the pressure stays. If workers are reduced, `takeMade` can also wait on a queued job that nobody will pick up.

When a job finishes with `systemShort` and `m_active > 0`, I lower `m_active` and notify `m_work`. The worker whose index is no longer among the active ones then ends. I do this instead of retrying in the worker, because a retry would keep holding the same threads. In `takeMade`, the wait also ends when the job is still `Queued` and `m_active == 0`. A `Running` job is still awaited. The job is erased either way, and if it isn't `Done` I return nullopt so the run reads the item itself. A queued job probably has nothing in `held` yet, so returning before the `m_held` adjustment looks right, but I want to confirm that.

In `clear()`, the threads beyond the active count still exist as tasks under the user's limit. I move them out of `m_workers` from the back, using a new locked `activeWorkers()` that needs declaring in the header, and join them before the run starts tools itself. Tests should run the real program with RLIMIT_NPROC as a separate unprivileged user, with a low RLIMIT_NOFILE, and with a small address space. They should check that it never aborts, that every item has a result or a row, that it exits 0 or 1, and that no work folders remain.